Form53 is still a placeholder in the window list. Opening it gives no working game, while neighbours such as "Zeichen für Ziffern" (TForm43) already open their real implementation. Form53 should open as a real, playable window like those others.

In fensterliste, every window has an entry with a form pointer, a class name, a title and a factory slot. Entries with an empty slot, {}, probably fall back to a stub. Form53 has an empty slot, while TForm43 has echt<TForm43>(). The cure is to register echt<TForm53>() and include the header that declares TForm53, which is games/s_zauber.h judging by the other games headers. Writing a special case elsewhere would break the pattern the table already sets up.

TForm53 itself has to exist with whatever constructor echt expects, and that still needs a look. The game seems to need whole numbers entered at once from number buttons. So the digit-input helper gets a setzen method that replaces the text and cuts it to m_laenge. A test should open Form53 through the list and get the real class. It should also check that setzen trims a value longer than the limit and keeps a shorter one unchanged.